Pictures named by file are decoded on a background thread ahead of their first paint. The payoff is poor. A window not yet on screen has to guess its pixel ratio, so a wrong guess means a second decode that the paint waits for anyway. The feature also adds its own threading machinery. I want a named picture decoded when it is first drawn, at its real drawn size in device pixels. It should be sharp at any scale, including fractional ratios such as 1.5x, and cost nothing before it shows. Windows should not have to start any picture work when they load.

Today `setPicture` calls `decodeAhead` when the box is visible, and `runtime::load` calls it for every `PictureBox` in a freshly built window. When the box is not on a screen yet, `decodeAhead` takes the pixel ratio from `qGuiApp`. `startDecoding` hands `decodePicture` to `runInBackground` through a promise and keeps a `shared_future` and `m_decodingSize`. At paint, `shownPicture` computes the real size from `devicePixelRatioF()`. If the future is missing or was started at another size, it starts a fresh decode and then blocks on `get()`. So a wrong guess wastes one decode and the paint still waits on the second. Even a right guess only helps if the thread finishes before the first paint.

I'll make `shownPicture` call `decodePicture(m_picture, size)` directly whenever the cached `m_shown` does not match the drawn size. That size is computed inline from `contentsRect()` and the ratio, and it already carries the device pixel ratio. That removes `decodeAhead`, `drawnSize`, `startDecoding`, the future members, and the `<future>`, `background.h`, `QGuiApplication` and `<memory>` includes. `setPicture` and `setPixmap` just reset `m_shown` and update. I could instead keep the background path and improve the ratio guess, but that keeps the thread plumbing for a speedup that the paint often waits out anyway. An empty drawn size still returns an empty pixmap, and a resize still re-decodes at the new size. I should check that paint only reaches `shownPicture` for a named picture, because the old early return on an empty `m_picture` goes away.

The header comment and the loop in `runtime::load` need to follow. The test of background priority in the runtime tests probably goes too, and how the window icon gets set still needs a look so that its test keeps passing. The picture test should stop skipping fractional ratios. It should build the expected image by painting the decoded pixmap at the ratio with smooth transform, then compare it to the drawn image with the outer device pixels left out.